The decoder tests, like the rest of the code, read and write one process-wide job record for settings such as keys, folders, overwrite mode and progress counters. Every test has to set and reset those globals by hand, state leaks between tests, and two runs can never coexist in one process. Settings like overwrite mode, cipher mode and file-time mode are also bare numbers, which makes tests hard to read. The decoder tests should run against a job that belongs to the test, pass it explicitly to every stage, use named values for these settings, and keep passing as before.

Today the fixture in this test file configures the shared `g_job` in `SetUp`, setting output folder, temp folder and key. Individual tests poke `overwrite_mode`, `file_time_mode`, `files_left` and `log` on it, and read back `bytes_done` and `overwrite_mode`. The helpers call `zip`, `bf`, `des`, `write_header` and `decode`, none of which take a job, so they must be reading the global. `Build` even sets `g_job.current_iv` before each `write_header` and afterwards clears it and resets `running_crc`. That cleanup is the kind of bookkeeping that breaks quietly when a test forgets it.

The library is moving to an explicit job passed by reference. Its stages grow a leading job parameter, and `zip`, `bf` and `des` also a trailing pointer argument, which I pass as nullptr here. The loose integer settings become enums in the `crv` namespace, declared in `status.h`. So this file has to follow. I include `status.h`, add `using namespace crv`, and take a `Job& job_` from the `ScopedRecordingHost`. That way each test gets a fresh job tied to the same scope as the recording host, instead of a fixture-owned member that could drift from what the host sees. Other test files doing the same conversion, for encode, worker and add, take the job from the scoped host the same way, so I keep that pattern.

The IV needs care. `write_header` no longer picks the IV up from the job. I fill `h.iv` from the member's hex string with `hex_to_bytes`, so every member carries its own IV. After building, I still clear `job_.current_iv`, with a comment saying members are read with their own header's IV, never the job's. That keeps the decode tests proving that decoding does not lean on whatever IV the job happens to hold. The `running_crc` reset goes away. With a fresh job per test there is probably nothing left to reset, though I should check whether that field still exists on the job at all.

For the enums, the fixed tests use names directly: `OverwriteMode::kAlways` where they used 2, `kAsk` for 0, and `FileTimeMode::kStored` and `kCurrent` for 0 and 1. The parameterized overwrite case and the `Member` struct still hold integers for mode and order, and rewriting those tables is needless churn. So I `static_cast` to `OverwriteMode`, `CipherMode` and `CipherOrder` at the call site. That only holds if the enum values keep the old numbers, which I need to confirm in `status.h`. The check that the overwrite question's "Always" answer sticks now compares against `OverwriteMode::kAlways`, not 2u.

Edge cases are the ones the file already covers. The self-extracting offset, a file without a container returning 0 silently, the wrong key ending on the CRC message, truncation at several cut points, and write faults leaving no temp file all need only the extra job argument, plus a named overwrite mode where they set one. The log pointer set in the climbing-name test is still reset to nullptr at the end. With a per-test job that is no longer strictly needed, but it is harmless and keeps the log record's lifetime obvious.

The tests should keep pinning the same behaviour. That means the exact messages and error codes, `bytes_done` and `files_left` on the test's own job, and the overwrite mode rewritten by the user's answer. Most important is decoding each member with its header's IV while the job's IV is empty, because that is the behaviour the IV handling now makes explicit.